The command-line front end has the same argument walk copied into each command. Both analyze and compose handle "--" as the end of options, accept "--encoding" and take a lyrics file, and compose also handles --speed, --mode, --timbre, --seed and -o. Because each command carries its own copy of this loop, a fix or a new command means editing or copying it again, and the copies can drift apart. The parsing should be shared, with each command adding only its own options. Every option, error message and exit status must stay exactly as it is today.

Today cmd_analyze and cmd_compose each run their own loop over args. Once a bare "--" is seen, options_done is set and everything after it is treated as a file. An argument longer than one character that starts with '-' first goes to parse_encoding_option. Anything else goes to take_file. The two loops differ only in the middle. Analyze rejects any option that is not the encoding option with "unknown option '...' for analyze". Compose first tries its position options (--speed, --mode, --timbre), then --seed and -o, and only then reports "unknown option '...' for compose". Each error is passed straight to usage_error from inside the loop.

The duplication is the issue: the "--" rule, the dash test and the file handling are written twice. I plan to move the walk into one function that takes the command name, the LyricSource and an optional per-command hook. It returns an optional error string instead of calling usage_error itself, so each command still decides how to report the error, and the two calls to usage_error stay in the commands.

The hook is a std::function that receives the args, the index by reference and a handled flag, and returns an optional error. I could have passed a table of option names to values, as compose already does inside its position loop. But --seed has its own range message and -o rejects an empty value, so a table would need special cases anyway. A callable keeps compose's current logic nearly unchanged and lets analyze pass nullptr. The shared loop has to check that the std::function is not empty before calling it.

Order matters and has to match today's behaviour. The encoding option is tried first. If it fails, its error is returned. If it handles the argument, the loop continues. Only after that is the hook tried, and only if the hook leaves handled false does the loop build the unknown-option message with the command name. Inside the compose hook, handled is set as soon as option_value recognises the name, before the missing-value and invalid-value checks. Even so, a "--speed" with no value would still report "--speed needs a value", because the shared loop returns the hook's error before it looks at handled. The hook uses the index it receives, so option_value can still advance i past a value it consumes, and the shared loop's ++i then moves on correctly. When a position option matches, the hook returns right away, which is the same as the old break. The -o branch also sets handled before it checks for a missing or empty value.

The hook captures speed, mode, timbre, seed and out_file by reference. It is called only during the parse, so those captures do not outlive the locals. The default out_file of "temp.mid" and the zero defaults are unchanged. The extra include for <functional> is needed. Whether any other command has its own copy of this loop still needs checking; if one does, it can move onto the same function.

Tests should pin down the messages exactly. "unknown option '-x' for analyze" and the same for compose. "--speed needs a value" when the value is missing. "invalid value 'v' for --mode". The seed range message. "-o needs a file name" for an empty value. Encoding errors should be checked in both commands. Tests should also confirm that an argument beginning with '-' that comes after "--" is taken as a file, and that a lone "-" is treated as a file in either command. A successful compose should still receive the parsed speed, mode, timbre, seed and output name.